Each skinned drop-down list (the bit combo box and the flat combo box) carries its own copy of the same setup and wheel-versus-focus handling. Every new skinned list has to repeat that boilerplate, and the copies can drift apart. The lists should share that behaviour in one place, so that they all act alike and new ones get it for free.

Today CBitComboBox and CComboBoxFlat both derive straight from QComboBox and call setUpDropDown(this) in their constructors. Each keeps a WheelFocus member and overrides wheelEvent, focusInEvent and focusOutEvent with identical bodies. The focus handlers pass the reason to WheelFocus, which records whether the focus came from the user or only from window activation. The wheel override ignores the event unless allowsWheel says the focus was given and the box still has it. That way a wheel turn falls through to the parent and scrolls the map. The helper class still leaves every subclass to wire up three overrides by hand.

I'll replace WheelFocus with a QComboBox subclass in the DropDown header. It calls setUpDropDown in its constructor and owns the three overrides and the focus-given flag. Both skinned boxes then derive from it and keep only their painting and size hints. Their now-unused QWheelEvent includes can go. The header has to include QComboBox instead of forward-declaring it, and the base needs Q_OBJECT. Behaviour must stay the same. A test should pin down that a wheel turn over a box focused only by window activation is ignored and leaves the current index alone, while after a click or tab focus it changes the index.